When memory runs out while an instance is released with commit, the open PCD store transaction is never ended, the store handle is not given back, and the failure escapes the release. Releasing should always finish the transaction and free the store, keeping whatever was already written. Tagging requests should also build up across calls instead of being reset by the last one.

Today `CommitPCD` opens the store, begins a transaction and calls `CommitInstallationRecords`. Only after that does it end the transaction, release `mStore` and null it. If that call throws, for example on a failed allocation, none of this cleanup runs and the exception leaves the release path. That path is probably a C entry point, so it should not throw. The same risk applies to `DoISOTagging(nullptr, nullptr)`. Judging by how it is called, it probably opens its own store into `mStore`. If it throws, that handle and its transaction are left behind.

I'll catch around each step and do the cleanup in the handler rather than restructure the function. The records pass keeps the writes it managed and then falls through to the normal end and release. For tagging, the handler ends and releases `mStore` only if it is still set. In both cases `mTaggingPending` is still cleared afterwards. An out-of-memory failure is hard to force in a test.

Separately, `SetApplicationData` currently assigns both tagging flags from each call. A later `kTAVLibTaggingNone` therefore cancels an earlier request, and a later request cancels a suppression. I'll make requests and suppressions accumulate, with suppression winning, and update the header comments to match.

A parameterized commit test should pin down the following. Tagging runs inside the commit only when it was requested, never suppressed, released with flag 1, and the store could be opened. A request survives a later `kTAVLibTaggingNone`. Suppression blocks tagging whichever order the calls come in. Flags 0 and 2 do not tag.